The fix report and the status line print the east-west half axis of the ellipse as degrees of longitude times 60. That is not nautical miles, so the figure comes out too big at high latitudes. It should show true miles. The precision figures should also read as unavailable when the fix spent its extra sights on a systematic error and left the deviations at 0.

Right now PrecisionEstimated only checks obsCount > fix.UnknownCount. The report's slot 6 and the status line's "Ellipse" entry take fix.EllipseEW, which holds degrees of longitude, and multiply it by 60 as though it were a latitude span. At 72 N that overstates the axis by about a factor of three. I'll add EllipseEastMiles(fix) in the header next to PrecisionEstimated, computing EllipseEW * 60 * cos(MppLat * kDegToRad). That way the report and the status line share one conversion instead of each doing the cosine. The existing precision and miles helpers expect degrees, so both callers can pass EllipseEastMiles(f) / 60.0 without changing them. The implementation file will need navlib/constants.h for kDegToRad.

For the estimate check I'll also require that StdDev has an element 1 (ubound() >= 1) and that StdDev(1) > 0. A solver that uses up its spare sights on a systematic error leaves the deviations at 0. That 0 must show as "—", not as 0.00. The header comment should say this as well. A test should pin the east axis at a high latitude and the "—" for a fix where a systematic error is estimated.